The cache check warns that the buffer, index and table hit ratios are low on a fresh or idle database. There the counts mostly come from catalog reads, for example those of monitoring tools. Those warnings are false alarms. Until user tables and indexes have seen real traffic, the check should say it has too little evidence instead of judging the ratios.

Today CacheCheck::Run queries pg_stat_database and the index and table block sums, and judges each result on the spot through evalCacheHitRatio, evalIndexHitRatio and the table counterpart. A new database starts with about 500 catalog reads, and each monitoring visit adds catalog hits. The buffer ratio therefore sits below 99 % with no user query at all. Because each step is judged in isolation, nothing can hold the buffer verdict back until the user sums are known. I split Run so that it only gathers the three results into a CacheRows struct. A pure evalCache then decides. It judges ratios only when the user index and table accesses together reach kMinUserBlockAccesses, 100000 (at least that many), or when those accesses cannot be read. Below that it returns one Info finding that quotes all the counts.

If either user step fails, there is no total to compare. In that case the ratios are judged as before, and the failure shows as "unavailable". A result of all zeros still says no activity has been recorded. Tests should pin the threshold from both sides, with one access below and one at the minimum. They should also pin the message text and the behaviour when a step has failed.